After sizing a reach and pressing "Usar", the calculation sheet is meant to carry the design block for that reach. Once the user switches the shown units, for example discharge to l/s, and recalculates the same reach, the sheet should still carry it. It should drop it as soon as a value such as the discharge is edited. Separately, "Lote (CSV)" reads every column without units in its header in whatever units the window shows. The user gets no chance to say what units the file was written in. Both cases need to follow the actual data, not the current display.

Today `SizedReach` keeps the sizing request and outcome in the units that were shown when it was sized. Nothing records which units those were or what method 1 was actually given. A units change therefore leaves no sound way to decide whether the last calculation is still that reach's. I want to store the units used when sizing, plus the given values by sheet row in calculation units: width, roughness, slope, discharge. `useSizing` fills these from the request, dividing by `refreshFactors` for the sized units. Roughness is divided by the geometry factor only when the law is not Manning, because n has no unit. `calculatedSizedReach` then requires a calculated method-1 result with the same friction law. It looks up each stored row in the last result's given values, converts the result's value back with the current factors and compares within a relative 1e-9. A missing row counts as no match. `sheetSource` attaches the sizing table whenever this holds, built in the reach's own units.

Comparing calculation-unit values is better than comparing the box text. The text changes with the display units and the number format, while the underlying values do not. The test should size a reach, calculate it and see the design in the saved PDF. It should then switch discharge to l/s, recalculate, and still see the design. Finally it should edit the discharge to 900, recalculate, and find both `calculatedSizedReach` and the sheet's design gone.

For the batch, `startBatch` now calls a private `chooseBatchUnits` after the input file is picked. The dialog is seeded with the window's units, and columns whose header names a unit are shown as fixed. A cancel returns nothing, the same as a cancelled file dialog. `BatchJob` then receives the chosen units instead of `m_session.units`. The header comment has to describe the extra dialog.